The stored symmetry sets live in one global slot store, and a failed restore or completion reports through a global error flag. Every caller and every test therefore shares hidden state. Tests have to wipe the store and the flag before and after each case. Two independent users, such as two phases being worked on at once, cannot keep separate sets.

The store should instead belong to whoever uses it and be handed to each routine that stores, restores, completes, cleans or compares sets. A missing slot should still be reported, and the routine should still return 1, without touching any global error state.

Right now the file defines a global `SymmSlots SymmStore`. The `Slot` helper looks up an entry in it. It returns null for a negative index, for an index past the end of `Slot`, or for an entry that was reset. `CrlStoreSymmetryExplicite` grows the vector as needed, while `CrlCleanOneSymmetry` and `CrlCleanSymmetry` reset one entry or clear them all. When restore or complete finds no set, it calls `SlotEmptyMessage`. That helper goes through `SymmReport` and then sets `SymmErr.ErrFlag = 1`, and the caller returns 1. The compare routines only return false when a slot is missing. So the set data and the failure signal both sit in globals, which is why the test fixture's `SetUp` and `TearDown` reset `SymmErr` and call `CrlCleanSymmetry`.

The header is moving away from the global `SymmErrorState`, `SymmReport` and the `SymmSetMessageSink` sink setter. It is moving toward a helper that shows a message through the report sink, optionally records it in a caller's `ErrorRecord`, and returns 1. The completion code elsewhere already takes an `ErrorRecord*`. This file has to follow, or it will not build once `SymmErr` is gone. I could keep the global store and only swap the error path, but the global store is the other half of the hidden state. So I will take the store as a parameter as well: a `SymmSlots&` for the routines that write, and a `const SymmSlots&` for restore, complete and the comparisons. The anonymous-namespace helpers `Slot` and `CompareSets` get the same parameter.

For the empty-slot message I pass no `ErrorRecord`. The only content is the slot number, and the return value of 1 already tells the caller what went wrong. The message still goes to the sink. That keeps the restore signatures short. If a caller later needs the text stored, an `ErrorRecord*` can be added then. `SlotEmptyMessage` will now return the helper's result, so each failing branch becomes a single return.

Behaviour has to stay the same apart from where the state lives. A negative slot in `CrlStoreSymmetryExplicite` still does nothing, and storing past the end still resizes. `CrlCleanOneSymmetry` still ignores out-of-range indices. `CrlCompleteSymmetry` still reports the slot-empty message when the dimensions differ, not only when the slot is missing. The comparisons still return false silently on a missing slot. `CrlStoreSymmetry` builds the `StoredSymmetry` as before and passes the store on.

Other things need changing too. The declarations in the header must get the new parameters. Every caller of these routines probably has to own a `SymmSlots`, likely next to its phase data, and pass it in. I will search for uses of `SymmStore`, `SymmErr` and the old signatures. The test fixture can drop `SetUp` and `TearDown` and just hold a `SymmSlots` and an `ErrorRecord` as members.

Tests should cover these points:
- Restoring from a slot that was never filled, a negative slot, or a slot that was reset returns 1 and leaves the target unchanged.
- A store followed by a restore gives back the same set.
- Two separate `SymmSlots` objects do not see each other's entries.
- `CrlCleanSymmetry` on one store leaves the other intact.
- `CrlCompleteSymmetry` with mismatched `NDim` returns 1.
- The comparison routines return false when either slot is empty.